Threads in the server are started in many places, each going straight to std::thread or pthread_create. There is no single place to decide how every thread is created. Thread creation should go through one shared path, with callers such as the Discovery_start responder behaving as before.

Today Discovery_start keeps the mDNS responder in a file-level std::thread, responderThread. It assigns std::thread(mdnsThread) inside a try block, and on std::system_error it logs the error code. The same direct use appears across the code: the ip-change watcher, detached handshake threads, the command worker, the config writer, the usbfs orphan and watchdog threads, and sysfs hotplug. One stray-completion path calls pthread_create itself. I want one project wrapper in runtime/thread.h, plus a Thread_create for the raw pthread case, so that creation is decided in one place.

The wrapper has to drop in cleanly where std::thread is used now. That means default construction, move assignment into an existing object, join and detach, and passing several arguments, as handshakeThread needs. It must also keep throwing std::system_error, so the existing catch blocks and logged codes still work. Thread_create should probably return 0 on success, as pthread_create does. The <thread> include can go from files that no longer need it. A test should pin down argument forwarding, move-then-join, and the failure exception.